The texture benchmark measures the editor's first paint and a resize, but never with the drawer open. The drawer now keeps its own plate rendering and lets it go once it has slid out of sight, so we need numbers for that state: a knob in the drawer turned, a reel's area repainted over it, the drawer's whole area, and the image caches while it is open and after it closes. We also need a `--images DIR` mode that writes frames of the drawer open, closed and reopened at several sizes, scales and themes, so a build can be checked pixel for pixel against another.

Today `premierePeinture` builds an editor, times the facade and reel images part by part, times a resize, and prints what the image caches hold. The drawer stays closed the whole time. The drawer has changed: it no longer relies on `setBufferedToImage`. It renders its plate itself at the device scale, draws the AUTO button into that plate, and releases the plate when it has slid away. None of this shows up in the benchmark. I want `premierePeinture` to finish with a drawer-open section on the same editor and scale. Because that helper is defined below it, it needs a forward declaration of `tiroirOuvert`.

The repaint times only mean something if I paint the way a host does. A host does not repaint the whole editor into a fresh image; it clips to the dirty area and paints into the frame it already has. So I keep one target image at the editor's size times `k` and add `peindreZone`, which scales by `k`, reduces the clip to the zone, and calls `paintEntireComponent`. To open the drawer I call `ouvrirTiroir(true)` and then run `timerCallback` eight times so the slide reaches its end, which matches the `tic(8)` in the drawer tests. After that I paint the full bounds once, so the plate exists before anything is timed.

I time three repaints. The first is BIAS turned: I set the "grain" parameter and repaint only the knob's area in editor coordinates. The value alternates between 0.25 and 0.75 so that every iteration really changes the knob. The second is the left reel's area where it overlaps the drawer. I take the reel rectangle in design units, 57, 140, 396, 396, map it with `versEcran`, and intersect it with `conteneurTiroir`'s bounds. I still need to check that this overlap is not empty at the sizes used, because an empty zone would time nothing. The third is the drawer's whole area, which is what each step of a slide repaints. Then I print the cache size with the drawer open, close it, run the timer eight times again, and print the size once more. The drop between the two figures should be what the drawer held.

For the image mode I loop over 640×780 and 1500×1700 at scales 1 and 2, each in the light and the dark theme. For a theme I set `paletteCourante` and call `appliquerTheme`. Each step opens or closes the drawer, runs the slide, and then pins the animation: `angleBobine` at -2.345, `niveauxVu` at -3.5 and 1.25, then `animer` at the current `horlogeMs`. That way two builds draw the same moment and any difference in the frames is a real one. I delete each file before writing it, because `FileOutputStream` would otherwise append to an older file. At the end I set the palette back to dark, which is presumably the default; that needs a look. The `--images` check requires exactly one argument after the flag, and it has to come before `--profil`.

The frames go into the same frame each time rather than a cleared image. That is deliberate: the reopened frame then shows whether closing and reopening leaves anything stale behind. Its names are `-tiroir-ouvert`, `-tiroir-ferme` and `-tiroir-rouvert`, which line up with what `bench_editeur --comparer` is meant to compare.

The benchmark itself asserts nothing. The things a test should pin down belong in the drawer tests. After closing and the full slide, the plate is invalid and the drawer's cached bytes are 0. The editor's total falls by exactly the drawer's share. Reopening gives identical pixels and the same total. Repainting a child over the open drawer does not make the plate again.